The benchmark's Session class sits in bench:: but holds fields whose types are private to this file. That mismatch in linkage probably draws a compiler warning and is an ODR hazard. The recorded event types should share Session's linkage, with their behaviour unchanged.

Move (a timestamp and a strip index) and Frame (a timestamp and a strip bitmask) are declared inside the anonymous namespace. That namespace also holds mark, kPatternBit, kDrillQuestions and percentile. Session is declared after the namespace closes, in bench::, and records Move and Frame values as members. A class with external linkage whose fields use types from an unnamed namespace is probably what GCC flags under -Wsubobject-linkage. It also makes Session's layout depend on types that are unique to each translation unit.

I will move both structs just past the closing brace of the anonymous namespace, so they sit beside Session in bench::. Their comments stay, plus a short note on why they live there. I could instead pull Session into the anonymous namespace, but it probably needs to stay reachable by name. kPatternBit and the helpers can stay file-local, because Session only uses them and does not store their types. Nothing about the structs' fields changes. A clean build with warnings enabled should be the check.